The red-eye test for the EXIF extractor ends with two one-off checks after its table loop: a Flash value stored as a single byte, and an odd ExifVersion string read the way atoi reads it. These checks run once, in one byte order, and partly duplicate the table's setup. The test for files without usable EXIF repeats the same call for four bad paths, and a failure does not say which path caused it. Both special cases should run in Intel and Motorola order, and each bad path should be named when it fails.

The red-eye test already loops over both byte orders and a table of cases, each with a version string, a Flash value, whether Flash comes before ExifVersion, the expected red-eye answer and the expected version number. After that loop it builds two more files by hand. One has ExifVersion 0220 followed by a Flash entry of type Byte holding only 0x41, and checks that redEyeReduction() is empty. The other has only an ExifVersion of " -2x" and checks that versionNumber() is -2. Both use the default ExifBuilder, so they only cover whichever order that default is. A byte-order mix-up in reading a one-byte Flash, or in reading the version bytes, would go unnoticed in the other order.

The version case fits the table as it stands: version " -2x", Flash 0x41 written after the version, no red-eye answer because -2 is below 220, and version number -2. It gains a Flash entry it did not have before, but that only adds coverage. The one-byte Flash case needs one extra column, a bool oneByteFlash that defaults to false so the existing rows stay as they are. I keep the version-order logic in one place by wrapping the Flash write in a small addFlash lambda. It writes either a Byte entry with {0x41} or shortValue with c.flash, and I call it before or after the version depending on flashFirst. The trace string gets " one byte" so a failing row is easy to tell apart.

There is one edge case in the assertions. The loop expects info->flash() to be true for every row, but I should not claim anything about flash() when the value is a single byte, since all this case pins is that no red-eye answer is given and nothing is read past the data. So the check becomes flash() or oneByteFlash. The one-byte row still checks that redEyeReduction() is nullopt and, which is new, that versionNumber() is 220 in both orders. I move the comment about atoi-style version parsing up next to the table and drop the trailing block.

In the file-failure test, a single ExifExtractor instance is called on dir_/"missing.jpg", on the directory itself, on a FIFO and on /dev/zero, each in its own EXPECT_FALSE. I turn this into a loop over those four paths that streams the path into the failure message. The FIFO has to exist before the loop, so mkfifo and its ASSERT stay first. I construct a fresh ExifExtractor for each path. That also means one path's outcome cannot carry over to the next through shared extractor state, so the shared local goes away. For the initializer list of paths I add a namespace alias, fs, for std::filesystem at the top, and wrap "/dev/zero" in fs::path so all the elements have the same type.

Nothing in the extractor itself needs to change. This only reshapes the tests. I should still confirm that ExifBuilder::add returns something usable in the conditional expression inside addFlash. Both branches have to have compatible types, and if they don't, an if/else is needed. I also need to check that dir_ / "x" yields a fs::path, as its use with c_str() suggests.

In short, the tests should pin that a one-byte Flash gives no red-eye answer and that " -2x" gives version -2, both in Intel and Motorola order. They should also pin that each of the four unusable paths yields no result, with the offending path named if one does not.